Some spreadsheet functions need to walk only the first few arguments of a list position by position, in step, while the remaining arguments are read and handled some other way. Today the in-step walking helper always opens and reads every argument in the list. That makes it unusable for such functions. The wanted outcome is an optional way to cap how many leading arguments are walked in step. Every existing caller should keep behaving exactly as before.

StepWalk's constructor loops over the whole CCFormulaList and builds one RangeWalk per argument. WalkInStep wraps it and calls visit(values, count) for each position that all the arguments share. Afterwards Failure() reports the sizes and errors. With that design, a caller whose trailing arguments are scalars or options can't use WalkInStep at all. Those extra arguments would be opened as ranges, would cut the shared length short, and would feed into Failure(). Copying the list or trimming it before the call would mean fiddling with m_pNext chains, which is messier than just stopping early.

So I'll add a size_t limit with a default of SIZE_MAX to both StepWalk and WalkInStep. The constructor loop stops once m_walks.size() reaches limit. The sizing of m_values and m_sizes already follows m_walks.size(), so those stay consistent. I put limit after visit in WalkInStep so that existing calls don't change. The header also needs <cstddef> for size_t. Tests should pin down three cases. A limit smaller than the list walks only the leading arguments, and Failure() ignores the rest. A limit larger than the list, or the default, behaves exactly as before. Limit 0 produces an empty walk, and what Next() does then is worth checking.